A monitoring system that scrapes metrics needs to know when the latest revision between a given pair of servers last completed, so it can alert when nightly reconciliations stop finishing. Today the history update reports nothing of the kind. The age of the last completed run should be available even when a new revision fails to start.

Today actualizarHistorial reads the catalogue of revision folders under the history lock and publishes the history files. It returns written/removed folders and warnings, but nothing about when a pair last completed. The metrics writer needs that end time. I compute it from the catalogue already in hand, after the new revision has been pushed into catalogo.carpetas, so the new one counts. Doing it there avoids a second directory scan. For the failure path, where no revision ran, the caller reads the catalogue itself and calls the same function. That is why it gets declared in the header and not kept private.

"Completed" means a Revision-class folder with the same origen and destino. A re-check does not qualify, nor does an exit status of 2 (error) or 130 (interrupted). Status 0, 1 and 3 remain. I take the greatest finUtc, and the result is empty when nothing qualifies. I set the result before the !catalogo.leido early return, so an unreadable folder still reports whatever was gathered. ResultadoHistorial gains the optional field, and ejecutarRevision must copy it through. Tests should cover: re-checks excluded, statuses 2 and 130 excluded, other server pairs ignored, the maximum rather than the last entry is chosen, and an empty result when no revision qualifies.